The `QDBusMessage::createSignal` call in `ShowTaskbarProgress` does not follow the project's configured formatting. The call should be reflowed the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

In `ShowTaskbarProgress`, the `update` message is built with `QDBusMessage::createSignal`, and its three string arguments are aligned under the opening parenthesis across three lines. This style differs from how the formatter lays out long initializers, so running it over this file likely produces churn or fails a format check. The object path, the interface `com.canonical.Unity.LauncherEntry` and the member `Update` are the same before and after.

I'll break after `update =` and indent the call on a continuation line. The path goes on the first argument line, and the interface and `Update` share the second. I'm matching the formatter's output rather than picking a hand-tuned wrap, so it stays stable on the next run. Other files may have been reformatted alongside this one; I'd probably re-run the formatter on them too. No test is needed, because only whitespace changes. A formatter check confirming this function is idempotent is the meaningful verification.